The Mismatch enum in this header lacks a comment on Signed_To_Unsigned, while every other reason explains itself. There is also a stray double blank line after Mismatch_Name. Across the related sources, long lines exceed the project's column limit. I want the header documented and tidied so it reads consistently and the formatter leaves it alone. Behaviour must not change.

In the Mismatch enum, each reason except Signed_To_Unsigned has a trailing comment. That one is bare, so a reader has to guess which direction it covers. I'll add "a signed value read as unsigned (or back, receiving)". That makes the entry mirror Float_To_Int, which also says "or back". Adding it to the entry with the longest name means the trailing comments on every entry have to move a column or two to stay aligned. The values and their order stay untouched. This matters because the static_assert tying added_text::Pair_Factor_Ignored to Pair_Size plus Factor_Ignored depends on that order. I'll also drop the extra blank line after the Mismatch_Name declaration, and the matching one in the source file before that static_assert.

The same tidy-up wraps over-long lines in the checker, the JSON writer, the value decoder and the tests. Examples are Big_Endian_On_Bus's swap loop, Check_Pair's Float_To_Int and Scaling_5_001 returns, S7_Row_Of, Number_Text, the expected strings in the tests, and the realigned trailing comments. All of this is layout only. No test needs to change its expectations; the existing ones should simply keep passing, which is the check that nothing moved.